The adjust-white-balance command works only by sampling a selected region. The white balance dialog already computes the three rows, including gains above 2 such as 2.5, so the command should also accept those rows directly, for example rows=-95.625,63.75,382.5. The dialog's result could then be replayed and scripted exactly.

Today the white balance operation derives its rows from the pixels inside the selection, through WhiteBalanceRows over the selected rectangle, and then runs ColorBalance. There is no way to pass the rows themselves. Running the sampling again does not reproduce the dialog's result when the user has changed the gain. Re-sampling would also give different rows on a different image. I will have the handler read a "rows" text of three comma-separated numbers and format rows back with FloatToStr so that they round-trip. A piece is refused if it is not a finite number, is below -255, or is above kMaximumWhiteBalanceRow. Those values can arrive from the command line, so an invalid rows text throws an error instead of being used.

The existing selection test stays as it is. Next to it I add a test that passes rows=-95.625,63.75,382.5; the 382.5 is the row for a gain of 2.5. It compares the output against ColorBalance applied with exactly those rows to the unselected rose image. That pins down both the parsing and the acceptance of rows above the 255 that a gain of 2 gives.